The QML test fixture pins the clock to Monday, 7 December 2026, 10:00, so the calendar opens on December 2026. It does this through a one-line function inside an anonymous namespace, and every caller has to invoke it. The same file-local idea is written differently in the other test files, which now hold such values as plain static constants. The fixed moment here should be written the same way: a simple constant that reads as a value, with the fixture's behaviour unchanged.

Today an anonymous namespace wraps a single function, fixedNow(), which builds the same QDateTime for 2026-12-07 10:00 on every call. The NoteStore clock lambda returns fixedNow(). addMarkup adds an hour to it with addSecs(3600), and addAppointments adds days with addDays(day). Nothing about the moment changes between calls, so a function gains nothing over a constant. The namespace plus the function body cost eight lines for one value. The panel controller test already holds its moment the same way, as a static const QDateTime cardNow, so this file would match it.

I'll turn it into a file-scope static const QDateTime fixedNow and keep the comment above it. The static gives it internal linkage, as the anonymous namespace did. The capture-less lambda [] { return fixedNow; } still works, because a namespace-scope variable needs no capture, and it returns a copy. addSecs and addDays are const and return new values, so calling them on a const object is fine.

The one risk is the order in which static values are set up at startup. This QDateTime is built from QDate and QTime at load time and is only read when the fixture methods run, long after startup, so there is no ordering problem. There is nothing new to test. The existing QML tests should still see the calendar open on December 2026, the markup note one hour after the fixed moment, and appointments on the days that follow it. That they pass unchanged is the check.